The layer property dialog's "Проекція: " line names a system from the projection catalogue only when it comes with a MapInfo CoordSys clause. The map's own layers, which carry only their parsed coordinate system, show "Невідома проекція" or a bare description. They should be named from the catalogue too, e.g. a non-earth plane with its bounds, or longitude/latitude by its datum number.

Today the header can only derive catalogue parameter text from a CoordSys clause via ParamTextFromCoordSysClause, and the describer receives just a TMapCoordSys, so a layer without a table clause cannot be matched. I'll add a function in this header that builds the same comma-joined parameter text from a TMapCoordSys. It is the header of the projection catalogue module, which I infer from the names. For non-earth systems that text is 0 or 2000 (with bounds), then the units, then the normalised bounds. For earth systems it is the type plus 1000 for affine and 2000 for bounds, then the datum number or 9999 with the explicit datum, then the projection parameters unless it is longitude/latitude, then affine and bounds. Types other than 1, 8 and 24 return "" rather than guessing the parameter order. The header now needs MapCoordSys.h instead of MapTypes.h.

The describer signature changes to take a TMapLayer, so the view can prefer a table's own clause and fall back to the layer's system. Callers in the property dialog pass the layer. A test should load the shipped MAPINFOW.PRJ and check that a bounded plane and a lon/lat system by datum number get their catalogue names.